Adding a word to the personal word list can freeze the editor. The file update runs on the UI thread, and it can wait up to three seconds for another running instance to release the list, then read, merge and write the file. Also, when a word is added through the ordinary path, a failed write is dropped and the member is never told. Adding a word should return at once, with the file updated in the background. Any failure should reach the window as a message naming the file. Every added word must still reach the file before the program exits.

Today `addWord` only forwards to `addWordToFile` and throws away its result. `addWordToFile` trims the word, records it in `m_userWords` and `m_userSet`, and marks it right. It then takes a `QLockFile` beside the list with `tryLock(3000)`, reads the file with `FileIO::readRegular`, merges the member's words into what another instance wrote, and writes the result with `FileIO::writeAtomic`. All of that happens on the caller's thread, which is the GUI thread. The lock wait alone can stall typing for up to three seconds, and a slow disk adds to it. The optional failure text only reaches callers that use `addWordToFile` directly, so the plain `addWord` path fails silently.

I want the in-memory part to stay synchronous, so the word is marked right immediately, and the file part to move to a worker. A single-thread `QThreadPool` owned by the checker fits: with one thread, jobs run in order and no two of this instance's writes race each other. The job captures `path` and a snapshot of `m_userWords` by value and never touches members. It locks, reads, merges and writes, and packs the result into a small value: written, unreadable or failed, with a reason, the merged words and their lower-case set. It posts that value back with a queued `invokeMethod` on `this`, so the result is handled on the checker's thread, and the post is dropped if the checker is already gone. The lock needs to be a small RAII helper in FileIO that reports busy, since it is now used off the main thread. I'll need to provide it or check that it exists. A separate signal, `userWordsNotWritten`, carries the message, and the main form shows it.

Several edge cases shape how the result is taken back. Words can be added while a write is running, so the merged list from the worker must not replace `m_userWords` outright. The handler re-merges the current `m_userWords` on top of the file's words and only updates `m_userWords`, `m_userSet` and the cache, and emits `changed`, when the count actually differs. Each later addition queues its own job with a fresher snapshot, so nothing is lost from the file either. The "unreadable" notice is still shown only once. `m_unreadableTold` is read and set only in the handler, so it stays on the main thread. If the read fails but the file does not exist and is not a symbolic link, the job starts from an empty list, as before. A file that exists but cannot be read is never written over.

Exit must not lose words. The destructor waits for the pool before anything else is torn down. That also keeps the captured `this` valid for the whole life of the job.

Outside this file, callers of `addWordToFile` need a look and need to switch to `addWord`. The main form connects `userWordsNotWritten`, and the `QLockFile` include leaves this file. The message text is built in the handler as "Unable to write to %1\n%2".

For tests, I'll add `waitForUserWords`, which waits on the pool and then delivers the posted meta-call events so the handler has run. Tests should pin down several things:
- an added word lands in the file;
- words another instance wrote are merged into both the file and `m_userWords`;
- a word added during a pending write survives the merge;
- a held lock yields one `userWordsNotWritten` carrying the busy reason;
- an unreadable list is reported exactly once and left untouched on disk;
- destroying the checker right after an addition still leaves the word in the file.